GMutex::Lock and Unlock are out-of-line calls, and every allocator operation takes a GMutexLocker, so each allocation and free pays two function calls just to lock and unlock. Make the uncontended path cheap while keeping the same exceptions (40202, 40203) on failure.

Today Lock and Unlock live in the source file. Each is only a pthread call plus a check, but because the body is out of line, callers such as GAllocator::Allocate, which builds a GMutexLocker on every call, cannot have it inlined. I want the pthread_mutex_lock and pthread_mutex_unlock calls and their checks inlined in the header. I don't want the throw of GSimpleException inlined at every call site, because that would bloat callers and would make the header depend on the exception type. So each failure branch calls a private static [[noreturn]] helper, ThrowLockFailure or ThrowUnlockFailure, that stays in the source file. [[noreturn]] lets the compiler treat that branch as cold and unreachable past the call.

The error codes have to stay exactly 40202 and 40203, and the source file's Lock and Unlock definitions must go so there are no duplicate definitions. A test should force a failing unlock and check that it still throws 40203. One way is to unlock a mutex the thread doesn't hold, if the mutex type reports that. The test should also confirm that normal lock and unlock still work.